In the dial-up browser test, the wait for the browser window spells out the same pixel check a second time, even though a named helper for exactly that check already sits a few lines above. The wait should use that helper, so the test has one definition of "browser in front" and the two cannot drift apart.

The test defines browserInFront as a lambda that checks whether the pixel at left + 300, top + 12 is painted blue. It uses that lambda as part of the stop condition for strayClicks. The ASSERT_TRUE on waitFor, though, repeats the same paintedBlue(s.pixel(left + 300, top + 12)) expression inline. If someone later moves the probe point or changes the colour test, the two checks could disagree, and the assertion would no longer wait for the same condition that is part of what the clicks stop on.

Since browserInFront is already a callable, I can pass it straight to waitFor instead of wrapping the expression in a new lambda. The 30000 timeout and the "no browser" message stay as they are. Behaviour does not change, because the condition is identical; this only removes the duplication. I don't need a new test. The existing one should keep passing, and it still pins down that the browser appears and the dial-up window is gone.